The Lua function "ClearShadowMap" is registered on the game engine table but does nothing. Scripts that call it expect the engine's shadow map to be cleared, and today the stale shadow map simply stays as it is. The call should actually clear the engine's shadow map.

Right now RegisterLuaTable binds "ClearShadowMap" to Nothing, under a comment saying the shadow map comes with the display. So the name exists for scripts, but the call is a no-op. The engine is gaining its own shadow map: a DPY_ShadowMap owned through shadowMap_, built in the constructor, wired to the "shadows" surface in UseInitializerSurfaces, and created on first use in InitShadows. Once the engine owns the map, the no-op stub is no longer justified. I am adding a ClearShadowMap method that forwards to shadowMap_->Clear(), and I am registering it with LUA::RegisterMethod<T>, the same way as the neighbouring fx-pass methods, so the Lua name stays the same.

There is one edge case. shadowMap_ is always constructed, so the call never dereferences null. What Clear does before Create has succeeded (shadowMapCreated_ still false) depends on DPY_ShadowMap and still needs a look. A test should check that the Lua call reaches Clear on the engine's map, and that calling it before InitShadows is harmless.